The word multiply instructions (MULU and MULS) count the 1 bits of the 16-bit source, or of its bit changes, with a compiler-specific builtin to work out their cycle cost. That ties the emulator core to compilers that provide it, and may cost a library call where there is no native instruction. The cycle counts must not change.

Right now op_multiply finds n with __builtin_popcount. For MULU it counts the bits of s; for MULS it counts the bits of ((s << 1) ^ s) & 0xFFFF. The cost is then 38 + 2 * n plus the effective-address time. Those operands never go past 16 bits, so a full 32-bit popcount is more than the job needs. The builtin is also not portable. On targets built without a native popcount it probably turns into a call into the runtime library, which matters on a hot path that other work is already making leaner. I will write a small inline SWAR count, BitCount16, sized to 16 bits. It makes pair sums with 0x5555, nibble sums with 0x3333, and byte sums with 0x0F0F, then adds the two bytes and masks with 0x1F so a count of 16 still fits. I will mark it M68K_INLINE like the other helpers so it stays free. I prefer this to using std::popcount because it needs no newer standard library and has no platform-specific codegen.

The result has to match the builtin for every 16-bit value, including 0 and 0xFFFF. A test should pin the cycle counts for MULU with sources 0 and 0xFFFF. For MULS it should cover the pattern with the most bit changes, 0x5555, as well as ones with none. The existing single-step cycle comparisons should then agree unchanged.